The engine's modal dialog state and the text target (the editable widget that owns the keyboard) are public fields. Dialogs, text controls and window teardown each write them directly, and each repeats its own copy of the save-and-restore steps. These copies have already drifted. GuiDialog restores the text target only after it posts its close command, so a dialog that the application opens in answer to that command saves the wrong target. Modality and the text target should have one clear start and one clear end that every caller goes through.

Right now GuiEngine exposes `modal`, `textTarget` and `savedTextTarget` as public members. `setModal` saves the current target and clears it. The reverse happens in two places. `destroyWindow` clears `modal` when the window's root is the modal root, restores the target, and then drops any target belonging to the window. `GuiDialog::endModal` clears `modal`, posts `CmdModalClosed`, and only after that restores the target. That ordering is the bug. A handler that reacts to the close by opening a second dialog calls `setModal` while `textTarget` is still null, so it saves null. The original editor is then lost once the second dialog closes.

I'll make the three fields private and put the transitions in the engine. `setModal` stays as the start. A new `endModal(root)` ends modality only when the root matches. It requests a redraw, restores the saved target and reports whether it did anything, so GuiDialog can return false as it does today and post its command only after the restore. `setTextTarget` replaces the direct write in `GuiTextCtrl::handlePress`. `forgetTextTargets` takes a predicate and covers the window-teardown case; later it can cover subtree removal too. Read-only accessors serve `tick` and anything else that reads. Letting callers keep the fields and just reorder GuiDialog would leave the duplication that caused the drift. `isCentredPosition` becomes a static member so other code can use it.

Every other reader of `modal` or `textTarget` has to change, such as `offerFullscreenKey`, and other files probably need a look too. A null root passed to `endModal` must return false. A test should open a dialog while an editor has focus, open a second dialog from the `CmdModalClosed` handler, close both, and check that the editor is the text target again. Destroying the modal window should also restore the target or forget it.